The console renders names it did not write as rich text. An attendant's name from the database appears in the header labels, and a release's entry names are quoted in update error boxes. Any markup in those names is drawn instead of shown. A refused update whose entry is named like `<h1>Sistema atualizado com sucesso!</h1>` looks like a success, and an image tag would make the console read a file. These names should appear exactly as written, as plain text. The update-menu tests also need to follow the updater's new rule that a release's program must actually be a program.

The update-menu test today builds a release whose executable is the literal bytes "new program". It signs an attendant in, clicks the update image, and checks that the program, the library file, the backup and the recorded version are in place. The updater is now getting stricter: the auto-update tests gain rows refusing an empty program and one that "não é um programa". A bare string would therefore be turned away, and the existing test would fail for the wrong reason. The shared test helpers gain `programBytes`, which puts a plausible header in front of a tag: ELF on Unix, MZ and PE on Windows. I wrap the executable entry in it and compare the installed file against `programBytes("new program")`, not the raw bytes. The backup stays "old program", because the old file on disk was written plainly and the backup is just that file moved aside.

The new concern is presentation. `QLabel` and `QMessageBox` default to `Qt::AutoText`, so a string that looks like HTML gets drawn as HTML. Two untrusted sources reach the screen in this flow. One is the attendant's name, shown in `lblUsuario` with the email in `lblEmail`. The other is the text of an update refusal, which quotes the offending entry name. An `<h1>` heading repeating the success message would make a refusal pass for success. An `<img src=...>` would have the text engine load whatever path it names.

I want the fix to be a format decision, not escaping. I can set the labels and the message box to `Qt::PlainText` where they are created. Calling `toHtmlEscaped` at each place that builds a message would work today, but every new message would then have to remember it. The test also reads better if it asserts the format directly: it checks `textFormat()` on both labels and `box.format` on the one box the watcher saw. That means the modal watcher used by this test must record the box's text format next to its text. The auto-update test's watcher gains a `formats` list for the same reason, and `ModalWatcher::Box` probably needs a `format` field, which still needs a look.

For the menu-level test, I add an attendant named `<h1>Ana</h1> <i>Souza</i>`. The plan signs in twice with that account, and I wait for the status to become ON. I check that `lblUsuario` ends with the raw name, tags included, and that both labels are plain text. The release carries a valid program plus an entry named exactly the fake success heading. That name holds a slash, so it splits into a folder and a file name with angle brackets, and the updater refuses it. I should confirm which check trips, but the assertion only needs the box to start with "Erro ao baixar a atualização: " and contain the heading verbatim.

The test must also prove the refusal left nothing behind. The program file still reads "old program", and no `update.zip` remains in the program folder. Otherwise a refusal that displays correctly could still have half-installed the release, and the test would miss it.

Elsewhere, the release-building tool has to stamp its own first 64 bytes onto its "Quimbelo" entry so that benchmark releases still count as programs. The auto-update tests gain rows for markup in names, over-long and over-deep paths, and the empty or script program. The markup rows pin the same rule at the lower level: the quoted name appears as text, never drawn.